The tool is getting a panel menu that can save a template proposal and an explanation of the last copy as files. Such a file must never overwrite something already there. That includes a file or folder of the same name that another program creates at the same moment. The base file layer can only create or overwrite, so the POSIX side also needs a way to write a file only when the name is free. That way has to report "name taken" apart from real failures, and it must not leave half-written files behind.

Today this file offers directory listing and sits beside a writer that creates or overwrites. The header now declares WriteNewFileBytes: it returns false when a file or folder of that name exists, and it throws FileCreateError when the file cannot be created or written, after removing any partial file. The Windows side uses CREATE_NEW. On POSIX the same guarantee means the check and the creation must happen in one step. So I open with O_CREAT | O_EXCL, not a stat followed by a write, because that leaves a gap in which another program can take the name. O_EXCL fails with EEXIST for a directory too, so "file or folder" comes for free. Any other errno throws.

Writing needs a loop, because write can be short or be interrupted. I retry on EINTR and treat any other negative return, or a zero return, as failure. I also check the result of close, since a late write error can surface only there. On any failure after creation I unlink the path and throw, so callers never see a truncated proposal. For cleanup I wrap the descriptor in a small RAII holder, which closes it on exceptions and offers an explicit Close whose result I can check. I add O_CLOEXEC so the descriptor does not leak into programs we start.

Tests should cover several cases. A fresh path returns true with the exact bytes. An existing file returns false and keeps its content. An existing directory returns false. A path in a missing folder throws and leaves nothing behind.